A saved essay should survive a power cut. Today a save counts as done once the record has been written to the essay file. The draft is then removed, but nothing makes sure the record actually reached the disk first. A crash can keep the draft's removal and lose the answer. A rewritten draft can also come back as the old one, or vanish, after a cut. When a draft is found to already sit in the essay file, that is trusted as well, even if the copy that wrote it never reached the disk.

Today `writeDraftFile` ends with `file.commit()`. That puts the new draft in place by a rename, and a rename lives in the folder's entry, so until the folder is synced a power cut can bring back the old draft or none. I'll return `commit()` and `syncFolder` on the draft's folder together. Essay appends get the same treatment alongside: the record is synced, and the folder too when the file is new. If the sync fails, the record is taken back out so a retry doesn't save the answer twice. That is why the draft can trust a returned save.

`essayFileHolds` decides at startup whether a leftover draft's answer already sits at the end of a record in the essay file. A previous run might have written that record and died before its sync. So once the match is found in a writable file, I sync the file and its folder, and only count it as held if both succeed. If they fail, the draft is offered again; twice is better than lost. Windows syncs only a handle opened for writing, so I try `ReadWrite` first and fall back to `ReadOnly`. A file nobody may write can't have come from a save a moment ago, so `!file.isWritable()` counts as held. The failure reason is discarded, because offering the answer again is the whole response.

I also cap the read at `LargestEssayFile`, checked on the size before opening, as reading saved essays now does. That way a huge file is not pulled into memory here. Tests should pin down that a record matching at the end still counts as held with a writable file. They should also show that a draft still commits and reads back. The failed-sync path is hard to force, so I'll probably leave that to inspection.